The session object is one grab-bag: a single `state` struct holds the source picture details, the work-disk path, display flags and more, while other members live loose on the session. Steps such as GIF import take the whole session, so it is hard to tell what each one reads or writes. The session should be split into clearly named parts, and the tests should follow that split.

Today the tests reach everything through `session->state`: `NoVga`, `SourceDir`, `WorkDisk`, `GifName`, image dimensions, `SourceColours`, `OutputName`. They also use a lowercase `run` member and loose `PaletteBuffer` and `ImageBuffer` members. `ImportGif` takes the whole `ui::Session`, so nothing in its signature says which parts it depends on. The cause is that `SessionState` grew into a dumping ground. Grouping the fields by concern makes ownership visible. That means display settings, source picture, work disk, run parameters and buffers, so `state.SourceDir` becomes `Source.Dir` and `state.WorkDisk` becomes `WorkDisk.Path`. It also lets steps take only the parts they need. I prefer this to keeping `state` and adding accessors, because accessors would keep every dependency hidden behind the one object.

In this program test file the change is mechanical. `NoVga` moves to `Display`, `SourceDir` to `Source.Dir`, `WorkDisk` to `WorkDisk.Path`, and that applies in the `prepare` lambda as well. The other test files also need updating. Their `ImportGif` calls must pass the machine, files, display, source, work disk, buffers and exit status explicitly, and the GIF import fixture must drop its `state()` helper. The tests should pin down that the behaviour is unchanged. The current directory, canonical with a trailing slash, should still become both the source directory and the work disk. The adapter kind should still set the no-VGA flag. A prepared source directory of "/" should survive a run that starts from the main menu.